The dressing session is doing jobs that are not its own. It writes pictures for "Save Image As..." and for exports, and it also builds the per-type bonus summary lines for a set of items. So anything that only wants to show an item's bonuses, or only wants to export, has to pull in the whole session and its export dependencies. I want the session to stick to dressing the character and giving back its canvas. The bonus summary should sit with the other item-listing text, with the same output, and exporting should live with the export code.

Right now TDressingSession has three wrappers. SaveImage calls SaveImageFile with the character and its redrawn canvas. Export calls ExportPicture. ExportToStream calls ExportPictureToStream. Because of these, the session header includes the image-export and picture-export headers. The same source file also holds BonusLines, a free function with a few helpers. It sums each item's two stats per WloStatusTypes entry, subtracting 100 from each value. It skips any type whose total is zero. It right-aligns the label to four code points, using CodePoints to count non-continuation UTF-8 bytes so multibyte labels pad correctly, and then appends the signed total. None of this needs session state.

I'm moving BonusLines, CodePoints and StatusLabelWidth verbatim into the item-listing file, next to ItemTipText and BonusText, where item text already belongs. The session header then includes the item-listing header in place of the two export headers. That likely keeps callers that reached BonusLines through the session header compiling. Its declaration and doc comment have to go into the item-listing header.

For exporting, I considered keeping thin wrappers on the session. Instead I'm dropping them. The new export header forward-declares TDressingSession, TDrawChara and TBitmap, which suggests the export side will take the session, or its character and canvas, directly. Every caller of SaveImage, Export and ExportToStream still needs a look and must move to the export functions. Those functions have to get at the character object, so how they reach it also needs a look.

A test should pin BonusLines' output exactly after the move. That means the "  HP+25" form, a negative total printed with no plus sign, a zero total omitted, null items skipped, and a label of four or more code points getting no padding.